The table code opens, reads, identifies and deletes files by calling POSIX functions directly: open with raw flags, pread, fstat, and unlink. It stores device and inode numbers as dev_t and ino_t in work areas and open indexes, so the system headers spread through every table source. All operating-system file access should go through the shared file layer the table code already uses for handles and exact reads and writes. The table sources should then be free of platform headers and types. Behaviour should not change, so later porting touches one place and not every table file.

Today the work area opens the .dbf with O_RDWR, and falls back to O_RDONLY for a read-only area. It opens the memo with either mode, depending on readOnly. The index code creates files with O_CREAT and O_TRUNC, and table creation uses O_CREAT and O_EXCL. It removes the half-made .dbf with unlink if the memo cannot be made. The block cache in readRecordAt calls pread directly. Identity comes from an unchecked fstat into a zeroed struct stat, and is copied into dev_/ino_ and into OpenIndex's dev/ino. That identity matters in two places. maintainedIndexes uses it to find other areas on the same file and to drop duplicate indexes. updateLock and updateUnlock use it to key the process-wide update locks in the registry, so two areas on one file share one lock and its depth.

The fix is to widen the file layer next to FileHandle, readAt and writeAt. I add an open call that takes an intent (read, read-write, replace, create-new) in place of flag bits, plus a remove call, a file identity value and a single-attempt read. An intent enum describes what the callers mean. Passing flags through would only move the POSIX vocabulary into a header. Every call site fits one of the four modes. The open call can always pass 0666, since the mode is ignored without O_CREAT.

For identity, I use a small struct of two 64-bit fields with a defaulted operator<=>. That gives equality for maintainedIndexes and ordering for the registry map in one declaration. The registry's updateLocks key type has to change with it. It is probably a pair of dev_t and ino_t now, and it needs a look so held[id_] and held.find(id_) compile. If fstat fails, fileId returns an all-zero value. That is the same value the old code got from its zeroed struct, so matching behaviour is unchanged.

The block read needs care. The old pread result was a ssize_t. The new one returns long long and -1 on error, and I also retry on EINTR, which the old direct call did not. An interrupted read used to drop to the readAt fallback. Now it retries first. That is a small improvement, not a regression. The short-read test, n < at + length - b * kBlock, still catches -1, so block.resize never sees a negative count. readAt keeps its own retry loop.

Other files change in the same way. In the index code, create uses replace and open uses read or read-write. In the area-management code, readStructure uses read, createTable uses create-new for the .dbf and replace for the .dbt, and the failure cleanup uses remove. In the orders code, openIndex and zap take the new identity, and the OpenIndex and work-area members in the header become the identity type. After that I drop fcntl.h, unistd.h and sys/stat.h from each table source. Whether toPath and sameFile still need anything from those headers there is worth a compile check.

Tests should pin down the behaviour that must not move. Two areas opened on the same table should share maintained indexes and nest the update lock rather than deadlock. Creating a table that already exists should fail. A failed memo creation should leave no .dbf behind. Recreating an index over an existing file should truncate it. A read-only open of a file without write permission should still succeed through the fallback. Records read through the block cache should match direct reads, including a record that crosses a block boundary at the end of the file.